Several GUI test files each carry their own copy of the same two helpers. One records the selection events the track list raises. The other finds the list that a GTK combo box drops down. The copies have already drifted apart. The track-list tests record the index of each choice made in the track list. The playlist-loading test counts every combo box event from any control. A timing harness has a third copy of the drop-down lookup.

I want one shared way to record a control's command events and one shared way to get a combo box's drop-down list. Every test should then check the same thing in the same way.

Today the track-list tests define ChoiceRecorder, a wxEventFilter that registers itself in its constructor. It keeps the GetInt() of every wxEVT_COMBOBOX whose id is ID_CBLISTA. The playlist-loading tests have a near copy, SelectionEvents, with two differences: it matches no id, and it only counts. Separately, the track-list test fixture, a free function in the timing harness, and the anonymous popupListOf in the track list's own source all repeat the same steps. Each takes the combo's popup accessible, asks it for its widget, and keeps the widget only if it is a GtkTreeView.

I'll move the recorder into tests support as a small class built from an event type and an id. It keeps the ints it sees in a vector, and the callers read them there. ChoiceRecorder then shrinks to a subclass that passes wxEVT_COMBOBOX and ID_CBLISTA, so the many assertions in the track-list tests only need the member name changed. I'm keeping a vector of ints rather than a counter because the track-list tests compare exact sequences such as {1, 1, 2}. The playlist test can check that the vector is empty where it used to compare a count with zero. Its meaning narrows slightly, to events from the track list only. That is what its message, "a load raised a selection event", already claims, so the narrowing is fine.

For the drop-down lookup, I'd rather expose the production helper than add another test-support copy. The track list's source already has popupListOf, and setUpTrackList depends on that exact lookup behaving. I'll add a public dropDownListOf(wxComboBox&) outside the anonymous namespace. It goes through gtkComboOf and popupListOf. The comment "null while its drop-down is a menu" moves to the header declaration. The header should not pull in GTK, so I'll forward-declare GtkTreeView with a typedef of _GtkTreeView. Callers then pass the wx control rather than a GtkComboBox. The fixture's popupList becomes a one-liner. The timing harness drops its own copy, includes the track-list header, and calls dropDownListOf on its list; I still need to check that the harness has that wxComboBox at hand there.

The test that a combo box other than the track list keeps GTK's menu now changes. It will assert that dropDownListOf returns null for that box. This is weaker than before. Null also comes back when there is no popup accessible at all, whereas the old check required the widget to be a GtkMenu. I accept that: the test is about the track list being the only combo turned into a list, and a null result still proves the other box was not turned into one.

There are a few other things to watch. Both test files drop their direct include of wx/eventfilter.h, so the new support header has to include it itself. The recorder's destructor must still remove the filter. Otherwise a recorder on the stack in one test would outlive its test and catch events from the next. Static-casting to wxCommandEvent is only sound because the filter matches on type first, and wxEVT_COMBOBOX is a command event.

The existing tests already cover the behaviour this touches, and they should keep passing unchanged apart from the renames. They pin that one GTK selection change yields exactly {2}. They also pin that mouse picks, including re-picking the selected row, each raise one event, that Escape and an outside click raise none, and that loading or clearing raises none. The TheDropDownIsAListOnlyForTheTrackList test exercises both results of dropDownListOf: through the fixture helper it must be non-null for the track list once open, and it must be null for a plain read-only combo.